When the token server reads a request, the last receive of the read produces an "end: N" trace line, and right after it comes the "message from client: …" line. These two lines go out as two separate write calls on the trace descriptor. That costs a system call per request on a hot path, and another writer could slip a line in between them. The trace module should be able to emit such a back-to-back pair with a single write. The pair must still come out as two whole lines in order, even when the message line is longer than PIPE_BUF.

Right now trace_text builds prefix, text (cut at its first NUL, at most max_len and at most kConnectionBufferSize bytes) and '\n' into a stack buffer of kMaxLineLength, then hands it to write_line. That function writes directly below PIPE_BUF and takes a lock for longer lines so they cannot interleave. trace_number renders the long into a 24-byte digits buffer and calls trace_text. In read_request, every receive traces "end: " with the request length, and after the loop "message from client: " is traced. So the receive that ends the read always costs two writes back to back.

The cleanest fix is to split formatting from writing. I will move the body of trace_text into a format_text_line that fills a caller's buffer and returns the length, and do the same for the number in format_number_line. Both go inside the anonymous namespace. Then trace_text, trace_number and a new trace_number_and_text become thin wrappers that format into one buffer and call write_line once. The combined buffer is kMaxNumberLineLength plus kMaxLineLength. kMaxDigits names the 24 that was already there, so the number line's bound is prefix plus digits plus newline. I could instead use writev or concatenate into a std::string. But write_line already handles the PIPE_BUF/lock split for one contiguous buffer, and staying on the stack keeps the hot path free of allocation. Because the combined buffer goes through write_line too, a pair longer than PIPE_BUF takes the lock and stays whole.

In read_request I only want to combine when the loop's last receive actually produced the final end line. If the loop never runs (the request was already complete, or the buffer is full), or it stops because pull_data returns nothing, then only the message line should go out, as before. So I will track read_ended_by_receive: true when request_length is positive or *nread has reached bufsiz after a receive. The loop ends exactly then. In that case the end line is deferred and emitted together with the message. Otherwise the end line is written at once, as a receive that leaves the read waiting. The prefixes become string_view constants so both paths share them.

Tests should pin down the pair's exact output. That covers text cut at an embedded NUL within max_len, and a negative value. They should also cover a text of kConnectionBufferSize bytes, which pushes the pair past PIPE_BUF, and check that both lines arrive whole and in order. The test file will need token_connection.h for kConnectionBufferSize.